The line-continuation backslashes in the two property-generating macros in the settings view model sit in a column that no longer matches the longest line of each macro body. The ragged alignment makes the macros harder to read and probably trips the project's formatter check. The continuation markers should line up cleanly, with no change in behavior.

KV_INT_PROPERTY and KV_BOOL_PROPERTY each define a getter/setter pair for SettingsViewModel. The getter line is the longest in each macro: the storedInt call with QLatin1String(k.key) and k.fallback, and the storedBool call with QStringLiteral(key). The trailing backslash on each macro's first line is padded to a shorter column than those getter lines. So the continuation characters don't form a straight column. That looks like what a formatter does when it aligns escaped newlines to the longest line, and these two headers probably weren't reflowed after the bodies grew.

The fix is whitespace only. I re-pad the first line of each macro so its backslash lines up with the one on the getter line. The macro names, parameters, the expansions for kMinSize, kScheme, kSurface and "defaultIncludeHidden", and the #undef lines all stay exactly as they are. I'll leave the style as it is rather than turning the macros into hand-written functions, since that isn't needed. No test applies beyond confirming the file still compiles and that the formatter check no longer reports this spot.